When an A4 job that has a landscape page is fitted to A4, with centring on and no auto-rotate, that page comes out wrong. The filter lets go of the turned target page while it is still using it. The page should be printed as it is, turned 90° onto the target. This case needs a regression row in the test table.

The fit path handles portrait pages fine. The centred case also has a row: the fit_centred_on_a4 row mixes Legal and A4 with 272=23 and 271=0. With the paper set to A4 through dmPaperSize=9, a landscape page matches the target only after the target is turned. The filter builds that turned target, decides the page already fits, and prints the page as it is. But the turned target is freed before the filter is done with it, so output for that page depends on memory that is gone. The fix belongs in the filter: it should keep the turned target alive for as long as the page that uses it.

In this table I add a row that pins the result. The job is "page\npage landscape\n" with the same 270/272/271 settings as fit_centred_on_a4, plus the A4 devmode. The expected sides are "1 2@90": the first page is unchanged, and the second is placed at 90° as it is, without scaling or extra sides.